The settings loader accepts some addresses that the connection itself would not dial, such as hexadecimal or signed groups, so the window can show and keep an address no command can reach. When one value in an otherwise well-formed file fails its check, it quietly takes its default and the caller is told the file was fine, so a hand-edit is overwritten without a backup. Blanks after a number are also refused, even though blanks before it are read past. Values should be read as the socket reads them, blanks treated alike everywhere, and any refused value reported.

Today, after the document parses, `LoadSettingsFile` takes the address text and keeps it only if `IsIPAddressText` and `StrToIP` both accept it. Otherwise the default stays. Each number goes through `NumberOr`, which checks `IsValueInRange` and converts with `StrToIntDefault`, falling back to the default on failure. `VerifyWrite` is false only for the exact text "0". The `unusable` out-parameter is set once, from whether the file parsed and was not missing. A value that fails its own check leaves it false.

That gives two problems. `StrToIP` is not the rule the socket uses to dial, so the loader can accept text like "0x7F.0.0.1", "$7F.0.0.1", "127.0.0.x1" or "127.0.0.+1". It then shows and keeps an address that no command will reach. The fix is to judge the address with `DecimalStrToIP`, the socket's own decimal rule, and nothing looser. That rule also accepts a blank inside a group, the way the masked editors pad, so "127.0.0 .1" is kept as written. The second problem is silence: a refused value falls back to its default, the caller thinks the file is fine, and the hand-edited text is lost when the file is rewritten. A refused value should mark the file unusable, the same as an unparsable file, so it is kept aside first.

To track that across every field, I want a small helper that holds the document and a refused flag. It reads each element and records a refusal. Threading a bool through `NumberOr` and a separate address check would work, but it scatters the same three-way decision across every call. The decision is: empty means take the default quietly, valid means use the value, otherwise refuse and use the default. An empty or missing element must not count as a refusal, because files from older programs lack the later elements. An empty address likewise just takes the default.

Blanks need one rule. Numbers have always been read past leading blanks, but a trailing one makes `IsValueInRange` fail. I'll trim the characters in `IPBlankChars` from both ends of every element, including the address and `VerifyWrite`. With that, " 0 " turns the write check off and " 127.0.0.1 " reads as "127.0.0.1". Only those characters count as blanks. A tab is not one, so "\t1502" is refused, and a blank inside a number like "15 02" still fails. Trimming must cope with an element that is entirely blank, which becomes empty.

At the end, `*unusable` is overwritten with the refused flag when the pointer is given. On this path the file parsed, so the earlier value was false anyway. The address default is whatever `settings.IPAddress` already holds. The header comment on `LoadSettingsFile` should say that `unusable` also covers a file unusable in one of its values. Callers that act on `unusable` probably need a look, since they will now keep aside files they used to accept silently.

Tests should cover the address cases one by one: the hexadecimal, signed and out-of-range forms, three groups, a name, the padded group, surrounding blanks and empty. Each should pin both the address read and the `unusable` value, and show that the port is still read. A second table should cover blanks around each number and the check, the 0xFF blank, and a blank inside a number or a leading tab, which must fall back and be reported.